Several track tables go by two names: the loader's name and an alias that race and renderer code read through references in TrackModel. Each static should have exactly one name, the one readers use, so that code and comments agree and no alias layer is needed. The element-template flag should be called modelBoxesOnly.

In this file the template reader stores its flag array in TrackTables::elementTemplateFlagged. It marks a slot with 1 when readRecord sees a record of type kFlaggingRecord, and readElementTemplates installs the array next to elementTemplateSizes and elementTemplates. The race reads the same array through TrackModel::modelBoxesOnly, which is a reference to that static. Because the data lives in one static under two names, comments and code drift apart. The header even has to list "also read as" notes to keep them matched.

I am dropping the TrackModel references and renaming the statics in TrackTables to the race-side names, rather than keeping the aliases. That leaves one name per value. The rename has to reach every writer. Here that means both stores to modelBoxesOnly, and the unload code that clears it in dropTrackTexture. Readers of the old TrackModel names, and of the other renamed tables such as segmentWeatherFlag and elementHeight, probably need updating too, so a build across the project will show any I miss.

Behaviour should not change. A test that loads a track whose template has a kFlaggingRecord should find modelBoxesOnly set to 1 for that slot and 0 for the other slots. After unload, the array should be null.